The material handler tests do not yet cover two edge cases. One is a texture map name of exactly three characters. The other is a byte colour that follows another byte colour. Both need pinning so that later changes to the colour or texture-name handling cannot quietly break them.

PropertiesFollowTheirSelectors builds a file from a table of rows. Each row pairs expected material fields with the chunk bytes that should produce them. It already checks that names shorter than three characters are dropped and that a very long map name is shortened. Nothing covers a name of exactly three characters. That length sits at the drop limit, so an off-by-one there would go unnoticed. I'm adding a row where the map name "ABC" is expected to come out as the texture name "3df". The conversion is odd, but it is the behaviour to pin, and the row's comment states it.

The second gap is how a byte colour relates to its selector. After a byte colour is read under "Diffuse color", the selector is cleared. A later byte colour under "Specular color" must then be dropped, not stored as the diffuse colour. The row expects only the DIFFUSE flag, with colour 0x010203 from the first chunk. If the selector stuck, the second chunk would overwrite the colour with 0x070707 and the test would catch it. Both cases are added as extra table rows, so the existing loop checks them like every other row.